When a page picture is read, the step that tries the choices kept from earlier readings is harder to follow than it should be. It is wrapped as a reusable routine that takes a list of renderers and reports whether it succeeded. Yet it runs only once, always with every renderer, and nothing looks at its answer. That suggests a second pass or a fallback that does not exist. I want this step written as straightforward code that does only what it actually does. Reading results, including when the cache is used, must stay exactly the same.

In ReadPicture, after the kept choices are reordered so that those drawn by sharp renderers come first, a lambda named readKept walks the kept choices. For each one it finds the matching renderer in the list it is given. It skips the choice if options.families is set and does not name the cached family. It takes the family from the cached faces while those files are still regular files, and otherwise from installed() by name. It then measures at the cached size if that size is in the family's window. If the measurement is missing or scores above kCachedCostPerInk, it searches with BestSize and measures again. A trial scoring at or under that threshold becomes chosen, sets bFromCache and cachedSize, and may be replaced by the first sharp renderer's measurement when the cached renderer is not sharp and the sharp glyphs score within kGoodCostPerInk. It then returns true.

The lambda is called exactly once, as readKept(renderers), and its boolean result is thrown away. What decides whether the full search runs afterwards is the later test of chosen.family against nullptr, not that return value. The parameter and the return value are leftovers that suggest the kept choices might be tried with some subset of renderers, or that a caller acts on the result. Neither is true, and anyone reading the code has to check that for themselves.

I'll inline the body as a plain for loop over kept that searches renderers directly. Each early continue stays a continue, because in the lambda they were already inside the same loop. The successful return true becomes a break. The trailing return false simply goes away, since falling out of the loop has the same effect. I'm choosing to inline rather than keep the lambda and drop its parameter, because a named callable used once with no result still looks like a hook for something more. A free function would need most of ReadPicture's locals passed in: shelf, ink, samples, first, window, settingsOf, remembered, chosen and cachedSize.

The places I need to check are the control flow points. The only callables nested inside the loop are the std::find_if and std::none_of predicates. So break and continue can only refer to the loop over kept. The lambda captured everything by reference, so writes to chosen, reading.bFromCache, cachedSize and remembered already reached the enclosing scope. Writing them directly changes nothing. Adding to remembered and then taking the address of its last element is the same as before. Whatever pointer-stability guarantee that container gives is unaffected, because it still gets the same entries, in the same order, as before.

Nothing else in the file needs to change. The reordering by sharpOnes before the loop and the fallback search under chosen.family == nullptr after it stay as they are. Probably no other file referred to readKept, since it was local to this function.

Tests should pin down behaviour that already exists. A kept choice that fits the page is used, with bFromCache set and cachedSize equal to the cached size. A kept choice whose renderer is not in renderers, or whose family is excluded by options.families, is skipped. Cached faces whose files are missing fall back to the installed family of that name, and the choice is skipped if no such family exists. When no kept choice scores within kCachedCostPerInk, the full search runs. On a sharp picture, a smoothed cached choice gives way to the sharp renderer with bFromCache cleared. Running these before and after the rewrite should give identical results.